The keyword-file fuzz target judges lookups with the table's own comparison. If that comparison is wrong, the check is wrong in the same way and passes. It also scans every entry once for every word it asks about, so big keyword files probably make each run slow. Lookups should be judged only against what the file's lines say. A word should be found exactly when some line has it, folded for case when the table ignores case, and the value returned should belong to one of those lines. The cost should stay bounded however long the file is.

Today the target builds its words from two sources: the lines after the separator, and the first 64 table keywords, each with a case-swapped copy and a one-shorter prefix. For each word it calls find_keyword. It then walks every entry with table->compare, checks that found.has_value() equals "some entry compared equal", and checks that the value matches one of those entries. Only after that does it look the value up in expected_values. The middle step uses the code under test as its own oracle. If compare mishandles case or prefixes, "any" moves with it and nothing fails. The loop is also words times count, and the user-supplied words are not capped at all.

I will build the oracle once, as a std::map from each folded key in expected_values to a std::set of its values. Each lookup then becomes one map find on folded(w, case_sensitive). Found must equal "the key is in the map", and a found value must be in that key's set. That catches both wrong hits and missed entries without asking the table. It also keeps the per-word cost at a log instead of a scan, and it needs the map and set headers.

To bound the work, I will cut the requested words to 32. I will also stop taking only the first 64 keywords and sample the table with a stride of 1 + count/32, so large tables are covered across their whole range rather than only their head. Each sampled keyword still contributes its case-swapped copy and its prefix. The swapped copy must be found when case is ignored, and must follow the file when case is kept. The prefix must be found only if the file really has it as a key. Keys with several lines keep all their values in the set, so any of them is accepted.